The acte recoding step, RecoderActesRHS, still prepares its UPDATE by hand on a raw QSqlQuery. It also spells the "MAJ"/"Recod" ini section and key as literals. Module1Main reads that same flag when deciding whether to recode. Align it with the rest of the code, which now goes through the shared query and settings helpers, so the flag's name stays defined in one place and the two sides cannot drift apart.

Today RecoderActesRHS builds a QSqlQuery on c.db(), prepares "UPDATE RHS SET Actes = ? WHERE IdRhs = ?", and hands a failed prepare to Base::echec. For each line that Recodage::recoder reports as changed, it binds the new actes and the id, then calls Base::executer. Afterwards it writes "1" under the literal "MAJ"/"Recod" through Module6::EcrireIni. Module1Main is switching its read of that flag to Reglages::Section::kMaj and Reglages::Cle::kRecod. The writer should use the same constants, so a renamed key cannot make startup recode on every launch. The test program has also moved to Base::Requete. I will use it here: build it from the connexion and SQL, then call maj.executer({nouveau, l.id}). This drops the manual bind dance. I am assuming Requete reports a failed prepare itself, as the hand-written check did, and that it is worth a quick look.

Behaviour should not change. Unchanged lines are still skipped by testing change, and the whole thing stays inside the transaction t. It still ends with the Catalogue = 2 update and the ini write. I include Reglages.h. A test should check that only changed actes are rewritten, and that the flag lands under the same section and key that Module1Main reads.